Logging on should compare the typed user and password with the stored values as plain text. Names and passwords can contain quotes, doubled quotes, backslashes, percent or underscore signs, semicolons, comment markers, whole SQL fragments, or Chinese characters. Today the logon form builds its lookup by splicing the typed text into the statement with quoting, so such input depends on that quoting being exactly right for the database in use. Each such user must log on as themselves and nobody else. Wrong or look-alike input must be refused, and a logon attempt must never change the user table.

In `TLogonForm::ButtonOKClick` the query against SYS_USER_TABLE is put together as a string. The typed user goes through `QuotedStr` twice, once for the USE_ID comparison and once for USE_NAME. The stored form of the password from `StoredPassword` is quoted the same way. This makes the correctness of the lookup depend entirely on `QuotedStr` matching the escaping rules of the backend. Doubled quotes are probably handled. Backslashes are a different matter: some servers treat a backslash inside a literal as an escape, so a name like `a\b` or a password ending in a backslash may not compare as typed. Text containing quotes followed by a second statement is also passed through as statement text, not as a value.

I will pass the values as parameters instead. The statement keeps its shape and names `:USER` in both comparisons and `:PASSWORD` once, and I hand the values over through `TBoundSql`. I prefer this to making `QuotedStr` more careful, because escaping per backend is exactly what the driver already does when it binds values. I still need to check two things: that `OpenSqlQuery` accepts a `TBoundSql`, and that reusing the same named parameter twice binds correctly on the backends in use. The comparisons stay `=` and not `LIKE`, so `%` and `_` should only match themselves. The STOP_RIGHT filter and the way AppUserName and AppUserId are read from the result stay as they are.

The test should insert awkward users through `test::InsertUser`. These include an id containing a quote, names that differ only by doubled quotes or wildcards, backslashes, a name that looks like a second statement, and Chinese text with quotes. Each case clears AppUserId, drives the form, and checks both that the dialog is accepted and which id it set. Refusals matter as much as successes. A password must not be accepted for a look-alike user. A doubled backslash must not match a single one. The classic always-true fragment and a comment-terminated name must find nobody. The test also expects surrounding spaces on the user and password to be ignored. That presumably comes from trimming already done before the query, which I should confirm.

Finally the test counts the rows in SYS_USER_TABLE. It expects eight: the seven inserted users plus, presumably, one the fixture already provides. This pins down that no logon attempt altered the table.